The libcurl HTTP backend cannot attach extra request headers, for example the validators of a conditional fetch. Each request also runs on its own multi handle, so connections are never reused. Requests need caller-supplied headers, and one session's requests should share a kept-alive connection.

Load() opens libcurl at runtime and binds each entry point by name into the CurlLibrary table. It checks `bound` and returns nullptr if any Bind fails or global_init does not return CURLE_OK. The table has no slist functions today, so the request code cannot build a curl_slist for CURLOPT_HTTPHEADER or free it afterward. Linking against libcurl directly would break the dynamic-loading design, so I add two members to CurlLibrary, slist_append and slist_free_all, typed with decltype like the rest, and bind both in the same && chain.

One edge case matters. If either symbol is missing, Load() now returns nullptr and the whole backend becomes unavailable. That seems acceptable because these are probably long-standing libcurl exports, older than curl_multi_poll, which is already required. On the request side, CurlRequest's destructor has to call slist_free_all on its header list. It also takes the session's multi handle instead of creating and cleaning up its own, and Start receives HttpRequestOptions. Tests should check that Load still succeeds against a normal libcurl, that supplied headers reach the server, and that two requests in one session reuse a connection.